The `tav` command-line tool can turn a pick-and-place file into G-code or into a project, but only with the settings stored in a project file or the defaults. Changing one machine value means editing a project first, and settings cannot be loaded from a separate machine file. A board with more than four part kinds also has to be split across feeder passes by hand. Users want to load machine settings from a file and override single settings on the command line for gcode and import. They also want a `tav plan` command that writes per-pass programs and a setup sheet into a folder. The help and usage texts must describe all of this.

This file builds the help and usage texts for `tav`. Today `HelpText` knows two commands. For gcode it appends the synopsis and then `kGCodeHelp`, which ends with the note that without --project the default settings apply. For import it appends the import synopsis and `kImportHelp`. For anything else it prints both synopses, the `tav --help` line and a command list with gcode and import. `UsageHint` does the same for the short hint after a usage error, and it names the command in the "Mehr dazu" line only for gcode or import.

The argument parser is gaining `--machine` and repeated `--set KEY=VALUE` for gcode, import and plan, plus the new plan command, which needs `--pnp` or `--project` and requires `-o`. The help has to match, or users cannot find the options. Both synopses get a second line for `[--machine M.tavm] [--set SCHLÜSSEL=WERT]...`, and a new `kPlanSynopsis` has the same continuation line. I indent that continuation by ten spaces, the width of "tav gcode ". It reads well because every synopsis starts right after "Aufruf: " or after two spaces.

I want to describe the setting options once, so I put them in one shared block, `kSettingOptionsHelp`, and append it to all three commands. Copying it three times would let the texts drift apart. The block says --machine is read after the project and --set is applied after --machine. That order matches the "after" wording I am writing. The commands file calls `ApplySettingOptions` after the project and pnp are loaded, but I still need to check that helper to confirm that --machine is really read before the --set values. The key examples (F1X, SpeedFahren, BauteilMaxZ, Ventil_On, Delay) should be real keys in the settings table that `FindStoredSetting` reads, so I should check them there. The block has to follow the command's own options but come before any closing notes. So I move the gcode note "Ohne --project gelten ..." out of `kGCodeHelp` into a separate `kGCodeNotes`, and order it as help, then setting options, then notes. Import has no notes, so its setting block goes last.

Plan gets `kPlanHelp` and `kPlanNotes`. The help explains the split into passes of four part kinds (same value and footprint), most frequent first, on feeders 1 to 4. It lists the options and says the folder is created if missing and receives durchgang-N.nc files plus einrichtung.txt. The notes say excluded parts are not planned, that nothing in the folder is written on error, and that stale durchgang-N.nc files from an earlier plan with more passes are removed. These are promises the plan command must keep, so the plan command in `cli/PlanCommand` probably needs a look to confirm them. The German text uses Latin-1 escapes like the rest of the file. In "fr\xFC" "heren" I split the literal, although "\xFCh" would not be read as one longer hex escape, since "h" is no hex digit.

The general help lists the plan synopsis after the other two and adds a "plan" line to the command list. `UsageHint` gets a plan branch, adds the plan synopsis in its general case, and names plan in the "Mehr dazu" line. The main program comment and the `Arguments` documentation change elsewhere to match.

Tests should cover `HelpText("plan")` and `UsageHint("plan")`. For gcode and import they should check that the setting block appears, and for gcode that the default-settings note still comes after it. The general help should contain all three synopses and the plan entry in the command list. A check that "früheren" comes out correctly would catch a broken escape.